The engine sources no longer match the project's formatting style. The `Stores{...}` initializer passed to the `Engine` constructor in `Engine::open` is laid out differently from what the formatter produces, and similar drift shows up in the read, write and Python binding files. Please bring them back in line so formatting checks pass and later diffs stay small and readable.

In `Engine::open`, the call `new Engine(Stores{...}, std::move(options))` puts the designated initializer right after the open parenthesis, closes it with `}, std::move(options)));`, and leaves the trailing argument hanging on the closing brace line. The formatter instead breaks after `new Engine(`, gives `Stores{` its own line with its fields indented one level deeper, and puts `std::move(options)` on its own line. The same drift turns up elsewhere: misaligned `ReadContext` arguments, signatures split where the wider column limit no longer needs it, and comment and string blocks wrapped at the old width. It probably comes from a changed formatter configuration, possibly a wider column limit, that was never reapplied.

I will only run the formatter and make no manual edits. Every field, its order and the `std::move` on each store stay exactly as they are, so behavior does not change. No new test is needed. The existing suite should pass unchanged, and the formatting check in CI should stop reporting this file.